A client area bigger than one 8K screen is refused today, so a window spanning, say, two 8K screens side by side cannot get a picture. The view should accept any client area up to a square of 8192 pixels a side. Pictures that large on both sides should still be refused, so memory stays bounded.

Today `kLargestClientArea` is 1 << 25 pixels, which is 8192 by 4096, roughly an 8K screen. A client area of 2 × 7680 by 4320 is above that and gets refused. The view, its copy and the clipboard's copy each take 4 bytes a pixel. So the limit is really a memory budget, and I can double it to 1 << 26 (8192 squared) and still hold those three to 768 MiB beside the side images' budget. The per-side limit `kLargestClientSide` of 16384 stays as it is. A client area that is 16384 on both sides is still refused, which is the 1 GiB-picture case the test comment warns about. I'll rewrite the constant's comment so it states the square and the 768 MiB figure.

The table test has to move with the new limit. It should accept the largest side against 4096 in both orders, two 8K screens, and exactly 8192 by 8192. It should refuse 8192 by 8193 and the largest side on both sides. The `sizeChanged` check clamps the height to the area divided by the width, so at a width of 16384 the expected `clientHeight()` becomes 4096 instead of 2048.